The free-pitch end-to-end tests for the handwriting driver can only build pages of plain handwritten lines. A real address form often prints a 都 道 府 県 group after the prefecture's name, and the writer rings one unit of it. Nothing in the tests can produce such a page. That means the address test cannot check that a ringed unit, read as an overmark group chained to the field, comes back with the prefecture.

Today the driver-page helper header offers free_page and free_page_lines. Each gives a single free-pitch field built from lines of kanji. I need a third builder. It should leave room on the first line after a given number of characters, one character's room per printed unit. It should draw the units in drop-out ink, ring one of them or none, and add a one-box field per unit after the free-pitch field. The mark library reads those fields as an overmark group.

Rather than copy free_page_lines, I will pull its body into a shared lines_page routine in the source file. That routine takes the first-line split point, the gap width and a callback for extra ink. free_page_lines then becomes the zero-gap case. The widest line has to count the gap slots, and characters at or past `after` on the first line shift right by the gap.

A page with extra fields also carries an OvermarkGroup and the unit field indices. So the new call fills a FreeGroupPage struct holding all three, and it returns false rather than a null pointer. I include overmarkpage.h so the header can name gctest::OvermarkGroup. At most four printed units are allowed, and `marked` of -1 means nothing is ringed. Any input beyond that, including an empty set of lines, should make the call fail.

The end-to-end library folder must also link libmarksense.so. The address test should alternate pages with and without a group. It should still require a zero return and no error record on every call, and a right prefecture and municipality, with the ringed unit counted, for at least 70 %.